When combining recordings fails at the point where the combined data is being inserted, because the merge plan check fails or the combined output file is missing, the code only writes a debug line and returns. The source recordings stay in the list marked as being merged even though nothing was stored, and the user gets no message. That path should end like the other failure paths: the sources get back the status they had, the user sees the "could not be combined, nothing was changed" warning, and no half-written output files are left behind.

In `insertCombineDatas`, the early return taken when `check != MergePlan::Ok` or `binPath` is not a file does nothing except `qDebug`. The two other failure paths already handle this properly. One is in `slot_updateCombineStates` when `!isSuccess` or the sources are empty. The other is after the database insert fails inside `insertCombineDatas`. Both walk the sources, look each up in `ecgDataMap` by `getUniqureId()`, restore the original status, refresh the row through `ui->ecgListView->updateEcgData(..., false)`, and show the warning notice. The early return skips all of that, so the rows stay stuck with the combining status they were given when the merge started.

The restore-and-notify loop now has to appear a third time. Rather than paste it again, I'll move it into a free helper in the file's anonymous scope, next to `notice`. It takes the page, the map, the list view and the source list, and all three call sites use it. The sources passed in carry the status they had before the merge, which is what gets written back. Entries no longer present in the map are skipped, as the existing loops already do.

Cleaning up files needs care. When `check` is not `Ok`, I don't trust the plan enough to delete anything through its paths, so I leave files alone in that case. When the check passed but `binPath` is not a regular file, the merge output is incomplete. I remove both `binPath` and `plan.bpPath()`, the same pair the insert-failure path removes, so that a stray bp file or partial output doesn't outlive a merge that is reported as not having happened. `QFile::remove` on a path that doesn't exist is harmless. Whether anything else, such as the merging flag or the running-merge count, also needs resetting on this path is worth a look, but that probably lives in the caller.

A test should drive a merge and then delete the combined bin file before the insert runs, or force the plan check to fail. It should then check four things: each source's status in `getEcgDataMap()` equals its pre-merge value, exactly one warning message is raised, no merged record appears in the page id list, and in the missing-bin case the bp file is gone too. The existing success test still has to pass unchanged.